Each window's key handler is a long hand-written switch that maps function keys like F1, F10 and Escape to actions. Each one also builds its own "FONKSİYON TUŞLARI" help box. This is repetitive and easy to get wrong across windows. The filter dialog should declare its key bindings compactly and show its key help the same way other windows do, with the same user-visible behaviour.

Right now FrmResFilt::handleKey switches on the key. F1 calls apply(), F10 calls showHelp(), and Escape calls closeDialog(). Return and Enter move focus between the text boxes, and anything else returns false. showHelp calls dialogs().show with the help text, the " FONKSİYON TUŞLARI" title and DialogIcon::None. Other windows are moving to a shared table-driven dispatch. That is runKeyCommand or setKeyCommands taking key-to-lambda pairs, plus showKeysBox for the help box. This dialog should follow them so the pattern stays the same everywhere.

Return and Enter need focus-dependent logic, so I keep that branch as an explicit check first and return true from it. The plain F1, F10 and Escape bindings then go to runKeyCommand. Its boolean result should become handleKey's result, so unmatched keys still fall through as false. I use runKeyCommand inside handleKey rather than setKeyCommands in the constructor, because the Enter handling has to run in the same place. showHelp becomes a single showKeysBox call with the same text. I still need to check that showKeysBox uses the same title and no icon. A test should check that F1, F10 and Escape each trigger their action, that Enter still advances focus, and that other keys are not consumed.